Starting the game today goes straight to the main menu. The demo has an intro movie, and it should play first, picture by picture with its own sound, before the game shows its own first frame. A player who has turned the intro off in the saved menu settings should still land directly in the menu. The startup tests need to cover both paths, and the existing tests that script input by frame number must keep exercising the game itself rather than the movie. Otherwise a scripted Escape or Close meant for the menu would fall inside the intro.

The startup tests script events against absolute presented-frame numbers. They assume the game's first frame is frame 1: EndsWhenTheWindowIsClosed closes at frame 2, and RestoresTheScreenSaverAsItWas presses Escape one frame after whatever PresentCount already reads. Once the intro runs, its pictures come before the game's own first frame, so those numbers would point into the movie. I plan to make the fixture's PressEscapeAtFrame count frames after the intro by adding a fixed intro picture count, 50. The close event in the window test, which calls AtFrame directly, gets the same offset. The screen-saver test computes an absolute frame from PresentCount, so it has to subtract that offset before the helper adds it back. I could write a skip flag into the settings for every test instead, but then nothing would exercise the intro by default, and the frame offset is cheap.

The new test pins down both paths. With no settings file, an Escape at the first game frame ends the run after at least 5000 ms of virtual time. The present count should equal the intro pictures plus one. There should be three audio output openings: the game's, the movie's, and one more, probably the game's output reopened after the movie. Then I write menustate.dat with the intro byte of MenuState set to 1. On that second run the Escape goes at the raw next frame, bypassing the helper, and the count should advance by exactly one.

The scripted platform needs support for this. The movie's sound probably comes from a pulled stream, so the platform gains OpenAudioStream and plays captured streams forward as virtual time advances, including before each timer tick. The clock becomes atomic because streams may be opened from other threads. HoldKey lets a key read as held over a time window, which a movie that polls the keyboard would see.